The test that checks a second Initialise carries the scene over to the new device does too much. Besides lights, fog, objects and boxes, it writes a bitmap to a temporary file, loads it twice as textures, puts those on an object and a sprite, applies a material and renders the whole device. A failure in texture filing or sprite drawing then looks like a failure of re-initialisation. I want the test to cover only the carry-over: member state survives, the old DirectDraw object is fully released, and Free releases the new one.

Today the test builds a wide scene before calling Initialise a second time. It gets seven children of the device: lights, textures, objects, simple objects, sprites, fog, and the object's material. It disables a light, sets the fog to fm_Exp, and writes an 8 by 8 bitmap with testkit::Bmp and WriteAll. It loads that file twice so that one texture is filed and one is not, puts the unfiled one on an object and the filed one on a sprite, and adds a box. After the resize it renders the object, the box and the sprite, applies the material and renders the device. It also takes an extra reference on the DirectDraw pointer twice, once before Initialise and once before Free, and checks both drop to zero.

The trouble is that the texture and sprite parts test a separate concern: how two objects that want the same picture share a texture. If those checks fail, the name of the test points at re-initialisation, which is misleading. The bitmap also means a file is written to a temp path, and that is another thing that can go wrong. Texture sharing across a re-initialise should probably have its own test, and I need to check whether one exists or add one, so this coverage is not simply lost.

I am keeping lights, fog, an object and a box. Each stands for a kind of member that has to survive the switch. The light keeps its Enabled state, the fog keeps its mode, the object renders again, and the box gets rebuilt on the new device. I am moving the fog setup up next to the light setup so all the state is set in one place before the resize. The device-wide Render and the material Apply go, along with the textures, sprites and the image. With them goes the include for the image helpers, which was probably only needed for Bmp. The streamed TakeError descriptions on the render checks also go. They only added detail to the messages.

The DirectDraw reference is taken the same way twice, so I am putting it in a small lambda. It calls get_DirectDraw, expects S_OK, casts the handle, and adds a reference if the pointer is not null. One edge case comes with this. The old code asserted that the pointer was not null before adding a reference. The lambda only guards the AddRef, so a null pointer would still fail when Release is called on it instead of failing cleanly at an assertion. I can live with that for a fixture that always has a device, but it is a real loss in how clearly the test reports that failure.

The final release loop has to match the smaller set of pointers: box, fog, object, light, shapes, objects, lights and the device. Dropping any of the removed ones from the list is required, because those pointers no longer exist. Leaving out a kept one would leak and hide reference-count mistakes.

The test still has to pin down several things. After the second Initialise, releasing the test's reference on the old DirectDraw returns zero. The light still reports Enabled as false after Update. The fog still reads back fm_Exp. The object and the box render with S_OK on the new device. After Free, releasing the reference on the new DirectDraw returns zero, which shows Free takes what the members built on the new device along with it.